The main window still carries its old Portuguese, Delphi-style names. The global pointer is `frmInicial`, the class is `TfrmInicial`, the generated UI header is `ui_uPrincipal.h`, and widgets have names like `lbCarga` and `btNbanco`. Anyone reading or extending the code has to decode these names, and they clash with the English naming used by the newer pages. The window should go by `mainWindow` / `MainWindow` everywhere, with readable widget names. The database-switch benchmark must keep building and measuring exactly what it measures today once the window is renamed.

This benchmark starts the main window through `bench::startMainWindow`. It picks the first saved connection and connects. Then, over `kRuns` runs, it switches to `kDatabase` by locating the schema in the server page's databases and triggering `useDatabaseAction`. It times each switch, records steps off the load label through `StepClock`, and prints min, median and max. Every reference to the window goes through the global `frmInicial` and the `ui_uPrincipal.h` header, and the load label is reached as `ui->lbCarga`.

The window is being renamed across the project. The class becomes `MainWindow` with a `Ui::MainWindow` form, the header becomes `mainwindow/MainWindow.h` with `ui_MainWindow.h`, and the global becomes `mainWindow`. The form's object names are being renamed too, for example `btNbanco` to `newDatabaseButton`. This file has to follow, or it stops compiling. I want a pure rename here: swap the include, replace each `frmInicial` with `mainWindow`, and point `StepClock` at `loadLabel`. The switch logic, timing and output format stay as they are.

I could keep a compatibility alias such as `#define frmInicial mainWindow` or a reference global, so that callers like this one need no edits. That would preserve exactly the naming the rename is trying to remove, and it would leave two spellings alive indefinitely. Other callers, such as the connection and create-database tests, are being edited in the same way, so a direct rename is consistent.

The one non-mechanical risk is the widget rename. `StepClock` watches a label by pointer. If `loadLabel` were not the same widget as the old `lbCarga`, the steps would silently record nothing rather than fail. I need to confirm the renamed form keeps that label's role. Cleanup at the end still deletes the window and nulls the global before `ProcessState::finish()`. The check is that the benchmark builds and still prints per-step timings. The existing GUI tests, which exercise `useDatabaseAction` and the connection flow under the new names, cover the behaviour.